The type that carries a figure as typed (the text plus its decimal or whole reading) is still named TTypedNumber. The rest of the code already calls these values "figures", for example the figure and kvFigure parameters. We want the type renamed to match that word everywhere: headers, register conversions, motor data, motion, tests and the fuzz harness. Behaviour must not change.

Today every setting in TParameterSet::Settings and every TMotorData field is a TTypedNumber. It is built from the typed text and read back through Text(), Decimal() and Whole(). The code around it already speaks of figures. The register converters take "const TTypedNumber& figure" and "kvFigure", and the fuzz loop walks "figure" values. So the type name is the one place that disagrees. I'm renaming the type itself to TFigure rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. Member pointers such as TTypedNumber TMotorData::* in the tests and in the MotorFieldTable entries have to follow. So do the FeedMove declaration and definition, FeedSpeed, the ToRegister/ToShown signatures, DefaultMotorData, and the test helpers like SampleSet.

This is purely a rename, so no behaviour should move. The existing tests are the check. In this file, SampleSet still fills defaults and then sets " -0,5 ", "zła = wartość" and an empty SupplyVoltage. FailedSaveLeavesTheOldFile still expects "The text of RatedCurrent holds a control character and cannot be saved". Some signatures get shorter and fit on one line, so clang-format will reflow them. After the rename I'll grep for any leftover TTypedNumber, probably in the header and in comments too.